When the debugger stops at a breakpoint, the user can see the call stack, but nothing tells them what the local variables and parameters hold. That makes it hard to follow a PL/SQL run without adding output calls and recompiling. At each stop, the editor should list the variables in scope with their current values next to the call stack, and clear that list when the run is not stopped.

Today showCallStack reads the backtrace through ReadBacktrace on DataModule1->OraSession, inside host_->Wait, but only while ExecuteThread() exists and debugRun_->State() is Stopped. It hands the frames to Editor->CallStack->SetFrames. If reading fails, it logs the message and the run goes on. No variable data exists anywhere. To fill a Variables page, I need the names in scope at the stop line and then a DBMS_DEBUG.GET_VALUE call for each. I get the names by parsing the unit's source, using Owner, Name and Line from debugRun_->RunInfo, which is simpler than asking the server to enumerate them. I copy RunInfo before the wait so the lambda works on a stable value.

The new reads go in the same Wait lambda and the same try block. Then one failure logs once and still leaves the Variables view cleared, because the variables vector starts empty. Editor->ShowVariables always runs, so leaving the stopped state empties the page. A test should cover three cases: a stop inside a nested routine lists its own names and its parent's, a failed read leaves the Variables page empty, and a non-stopped state clears the Variables page.